The service-mode table is looked up by position: the row for service mode n has to sit at index n − 1. Today nothing enforces that ordering, so a reordered or inserted row quietly sends lookups to the wrong mode's page and port mode. The build should refuse a table that breaks the order.

Right now service_modes is a plain const array of MODE_ROW entries. mode_by_service indexes it directly, so each row's position is trusted to match its service_mode. The rows are written in ENUM order, and only that convention keeps the lookup correct. If someone reorders the rows, inserts one in the middle or skips an enum value, it still compiles. Lookups would then go to a neighbouring row's page and port mode, and nothing would fail loudly.

I want a compile-time check rather than a runtime search, because the indexed lookup is cheap and fine once the order is guaranteed. So I make the table constexpr and add a static_assert over a lambda that walks all SERVICE_MODES rows. It requires service_modes[i].service_mode == i + 1, which means numbering has to start at 1 with no gaps. For the constexpr to work, the referenced master/slave info pointers need to be constant expressions. They are addresses of objects such as asciimaster_info, so that should hold, but the build will confirm it. The declaration in the header probably stays extern const. The build itself is the test: swapping two rows must stop compilation.